The exam screens are tangled together. The case study form, the confirm form and the result form each reach into a shared registry of every other screen to show, hide or call methods on their neighbours. Because of this, no form can be built or tested on its own, and flow logic is scattered. Each form should report what happened and leave the wiring to one place, with behaviour unchanged.

Today TCaseStudyForm takes a Screens& beside the Session and uses it directly. RefImgClick calls screens_.RefImgForm->showFigure with the caption and the figure. Button1Click tells screens_.ExamModeForm that the case study closed and hides the reference-image form if it is visible. It then clears atStart_ and hides itself. Because of these calls the file includes TExamModeForm, TRefImgForm and screens.h, and it can't be built without the whole screen set. The confirm and result forms follow the same pattern, and I'm removing it there too.

I'll drop the Screens& parameter and have the form emit figureRequested(caption, figure) and startPressed() instead. Whoever owns the forms connects these to showFigure, CaseStudyClosed and the reference-image hide. Button1Click still clears atStart_ and hides itself before emitting, so any handler sees the form already closed. Moving the RefImg hide into the wiring matters: if that connection is dropped, a figure left open would float over the first question. Other things need to change as well: the constructor signature, ScreenForm's constructor, and the code that creates these forms, which now has to make the connections. A test should build the form from a Session alone and check three things: figure N's click emits its caption with figures_[N-1], the start button emits startPressed, and after the start button the form is hidden with atStart_ false.